Every screen form takes the whole GameScreens object, so each one can reach every other screen, and that makes the dependencies hard to follow. The forms should get only the shared services they use. Screens that really need the campaign map, such as trading, hiring and buildings, should receive it explicitly. The item-treasure dialog should stop depending on GameScreens.

Right now TFItemTreasure forward-declares GameScreens, its constructor takes a GameScreens&, and it stores that in screens_. In the .cpp it only calls screens.App() to build the Form and screens.Svc() to get Services. It never asks for another screen. So it can depend on the narrower ScreenServices interface, which presumably offers App(), Svc() and Dialogs(). No form pointer is needed here.

The header change is mechanical. The forward declaration, the constructor parameter and the member type all switch to ScreenServices. The .cpp must include screen_services.h in place of game_screens.h. DungeonBridge builds the treasure form from its own screens reference, so it has to move to ScreenServices at the same time. Otherwise the call would not compile. Tests don't change behaviour. A build check should confirm that the treasure dialog still opens, sells and keeps items as it does now.